Connecting to a game host by name blocks the client while the name is looked up. The transport resolves the name inside Open, so a slow or unreachable resolver freezes the UI, and the connect timeout only starts after the lookup is done. Lookups should run without stalling the client, and the connect time limit should cover them. An unknown name should still be reported as "the name cannot be looked up", however the transport delivers the failure.

Today openGameConnection calls m_sock->Open() and catches ESockException. If the exception text starts with "Host Lookup", it reports "the name cannot be looked up". Otherwise it passes the raw text to couldNotConnect. That works only because the lookup runs synchronously inside Open. The transport now moves name resolution into the background: Open returns false while the name is resolved, and a failed lookup arrives later as an Error info whose text is "Host Lookup - Could Not Find Host Entry". Open still raises for a dotted address that does not parse.

So this connection has to recognise the lookup failure in two places. One is the Open catch, which now mostly sees malformed dotted addresses. The other is sockInfo when the link is Connecting. In the Error branch, connectFailureReason(code, PortName) would turn the lookup's code into a generic reason. I check the text there first and send the same friendly message. To avoid duplication, I pull the prefix test and the message into two small helpers in the anonymous namespace, rather than keep the QByteArray check inline in one spot.

The connect timer already starts after Open whenever m_link is Connecting, so it now also bounds a lookup that is still pending. Closing the endpoint drops the lookup, so a timeout cannot be followed by a stale answer. I should note that in the comment. Tests should pin two things. First, an unknown name reached through the Error info gives "the name cannot be looked up". Second, a timeout during a pending lookup gives the usual timeout reason and nothing after it.